Function definitions across the codebase follow no single brace style. Some open the body on the signature line, and small free and out-of-line functions are squeezed onto one line. The layout should be uniform: every function definition, including constructors, out-of-line members, lambdas-free helpers and `main`, opens its body on its own line, and short non-inline functions are written out in full. This includes the view frame benchmark. Mixed styles make reviews noisy, because each touch reformats neighbouring code. Behaviour must not change; this is purely layout.

The benchmark file drives a TerminalView of 200 columns by 60 rows through full-screen and one-row redraws. It runs once with the GPU host and once with the painter path. The helpers are `colouredRow`, the `Shown` struct with its `ok`, `fill`, `settle` and `frame` members, the `PaintCounter` event filter, the `frames` driver and four `BM_` wrappers. Every one of these definitions currently opens its brace on the signature line. The four `BM_` wrappers are each a single line. The other sources in the project that I am bringing into line use the same attached style, so this file is one instance of a project-wide inconsistency, not a local quirk.

The rule I want is narrow. A function definition's opening brace goes on its own line. A one-line function body is allowed only when the function is defined inline inside a class. Class and struct heads keep their attached brace, so `struct Shown {` and `struct PaintCounter : QObject {` stay as they are. Control statements keep theirs too: the `for`, `while` and `if` blocks inside these bodies do not move. That explains why `presented()` stays a one-liner: it is an inline member of `Shown`. The four `BM_` functions are free functions at namespace scope, so they expand to four lines each. `main` and `frames` gain the wrapped brace as well. The override `eventFilter` inside `PaintCounter` follows the function rule, not the struct rule.

I considered hand-editing just the files that look worst, or going the other way and attaching braces everywhere. Either would leave the style living only in people's heads. It is better to express the rule once, probably in the project's formatter configuration (that setting still needs a look), and apply it mechanically to every source. Then future edits stay consistent without reviewers policing them. The same pass fixes related drift elsewhere. One case is a continuation line in an initializer list that was one column off. Another is constructor initializer lists that fit on the signature line and get joined there, with the body brace then moving down.

There are edge cases to check. Constructors with member initializers should put the brace after the initializer list on its own line. Where the initializer list wraps, the brace still goes on a new line rather than trailing the last initializer. Empty inline bodies such as `{}` on an in-class constructor should stay compact. Doc comments directly above a function, like the ones on `settle` and `frame`, must stay attached to the signature and not drift below the brace. The benchmark registrations using `->Unit(...)->Iterations(...)` chains are not functions and should be left alone.

Nothing semantic changes. No identifiers, signatures, counters or iteration counts move. The skip message in `frames` and the `partialFrames` counter name stay byte-for-byte the same. The benchmark output should therefore be directly comparable with earlier results. Header declarations probably need no change, but any inline definitions in headers should be checked against the same rule.

For verification, I want a clean build and a formatter run in check mode that reports no further diffs across the tree. Without that, the rule is not really enforced. The benchmarks and the widget tests should still run, and their behaviour should be unchanged. A quick diff of the compiled objects, or simply confirming that the checks pass, is enough, since this is layout only.